When a replay step hits an unrelated error, such as a bug, an allocation failure or a logic error, the reconciliation treats it as a value that could not be put back. It then quietly leaves the value for the user or refuses the file, and the real failure is hidden. Only genuine "not offered" and catalogue-damage cases should be handled that way. Anything else should propagate.

Right now Reconciliation::attempt runs the step and has two catch clauses. The first catches the damage fault, which has a what() text, and the second catches std::exception. In both, the stage's rule decides what happens next. If the outcome is Refused it rethrows, and otherwise it calls left() with the fault's message or with an empty string. Because std::exception catches almost everything, a std::bad_alloc or an out_of_range coming from a real bug gets recorded as "left for the user", and that hides it. What I actually want to catch is the case where a value is not offered. So I'm narrowing the second clause to NotOffered from setup/common/NotOffered.h, and the now-unused <exception> include goes away.

I keep the clause order, with the damage fault first and NotOffered second, so both still follow the rule table. The header comment on attempt needs updating to say this, and it has to state that other exceptions go on. The code that throws for a value that isn't offered probably needs checking, because anything that currently throws a plain std::exception would no longer be caught. Tests should cover three cases: NotOffered is left, or refused when the rule says Refused. The damage fault still carries its message. And a generic std::runtime_error escapes attempt untouched.